Sorting values whose type is tINTA or higher (ascending via srtC or descending via srtdC) mishandles the argument's reference count and does not cope with the grade failing. These sorts should release the argument correctly and return failure cleanly, like every other type.

Right now srtC and srtdC short-circuit any type at or above tINTA with i1(x, asc(x)) or i1(x, dsc(x)). The grade call receives x without an extra reference, and i1 then uses x again. If asc or dsc consumes its argument, x may already be released by then. If the grade returns 0, i1 is handed a null index. The general path in srtC already does this properly: it grades _r(x), indexes only when the grade is non-null, and then calls mr(x).

So I drop the early returns and let these types use the general path. In srtC, the post-processing that marks results sorted (attr = 1, with mut for a shared list) should not apply to these types, so I return r as soon as t >= tINTA. srtdC needs a check that its remaining path handles these types with dsc and the same reference rules. Tests should sort and sort-descending a tINTA value that is still referenced elsewhere, and one where the grade fails. Both should leave the original intact, with no crash, and the first should give the correct order.